When memory runs out while the CSV export builds one satellite's block on a worker thread, the run does not end cleanly. It prints a warning for each satellite file and a raw "std::bad_alloc" in the error. It should end like any other out-of-memory failure: one line, "out of memory while writing …", exit status 1, and none of its output files left behind. This needs to be testable.

In writeBlocks, each block is built inside a try in the task lambda, running on the thread pool. The text comes from blocks.build(i), and in per-satellite mode a path is made per satellite. A bad_alloc thrown there probably takes the per-file failure path, which gives the warnings and the raw message. I can't reproduce that reliably, because lowering memory limits or replacing operator new would fail unrelated allocations first. So I'll add a hook in csv::detail: an std::atomic<int> that defaults to -1, meaning off. When it matches the block index, the task throws std::bad_alloc. It sits inside the try, so it follows the same path a real failure in build would. It is atomic because the main thread sets it and pool workers read it.

The header needs to declare it so the tests can set it. The handling that turns bad_alloc into the single line and cleans up written files probably lives elsewhere and still needs a look. Tests should cover the first and the last satellite in per-satellite mode, and a middle block with a single -o output. Each should check the exact message, exit code 1, and that the directory is empty.